Today every `tc4dl-cli download` only writes its output file. Nothing keeps a running history of the sets a logger has held, and downloading a memory that has grown since the last time leaves the user to sort out which sets are new. The CLI should archive each downloaded set exactly once, in the same per-user archive the desktop program uses. It should also offer archive commands to list, add, export, remove and check sets. The exit codes should be clear, and a download must never fail just because the archive cannot be opened.

The CLI test file runs the built tool through `runCli`. That helper takes the system environment and sets only `TC4DL_EXTRA_PORTS` and the locale. Once downloads start archiving into the per-user data folder by default, every test download would write into the real home of whoever runs the suite. So the first thing I need is an isolated data home. I will keep one static `QTemporaryDir` behind a small `dataHome()` helper and export it as `XDG_DATA_HOME` for every run. Because it is static, all runs in the process share the same archive. The last assertion relies on that: a plain `archive list`, given no `--archive` path, should see what earlier downloads put in the default archive, and the file `TC4DL/TC4DL/archive.sqlite` should exist under that home.

Exit codes are already table-driven in `exitCodes_data`, so the archive subcommand's failures belong there too, as new rows. The rows cover:
- a bare `archive` and `remove` without `--yes`, which are usage errors and exit 1;
- an export of an id that is not a number, exit 12;
- an unreadable file, exit 13;
- a damaged set, exit 8;
- a memory without sets, exit 10;
- an archive path that is a folder, or one under `/proc/none`, exit 15;
- `--help-all`, exit 0.

For these I need `@arch` and `@dir` placeholders alongside `@in` and `@good`. The archive placeholder points at a fresh file in the test directory. There is one invariant I want to pin down as well: a failed `add` must leave the archive empty. After each add row other than the unopenable-archive case, `archive list --csv` should return only its header line. When the code is 15 there is no archive to list, so I skip that check.

The core behaviour needs a scenario test of its own, `archiveKeepsEachSetOnce`. It runs two downloads over the simulated meter. The first memory holds two sets and the second holds those two plus a third. Stderr should carry exactly one "Archived" line each time, ending with "Archived 2 new sets, 0 already there." and then "Archived 1 new set, 2 already there." That pins both the de-duplication and the singular and plural wording.

Next I check the list CSV. Its header is `id,start,interval_s,samples,unit,added,source,note`, and I match each row with a regex so the ids can be captured. The start times must be whole minutes. A `--from`/`--to` range covering two days should return exactly the middle set.

For export I check the CSV, where the archive ids stand in as set numbers and the output follows the order of the ids given. I also check a `.ch4` collection that `sets` can read back. Re-adding the grown file should report 0 new and 3 already there. After that come a removal, a removal of an unknown id that exits 12, and `check` reporting "The archive is sound: 2 sets."

Two edge cases matter to users. `--no-archive` has to skip archiving silently. An archive path that cannot be opened, such as a directory, has to print "not archived" exactly once while the download itself still exits 0. After both, the list at the explicit archive should still hold two sets plus its header, so three lines.

I put a space in the archive file name to exercise quoting of paths. I use `loggerimages::setRecordedAt` so the start times are predictable. Elsewhere, the install test should now expect an "Archive:" line and the `archive` command among the manual pages. Those changes belong to the other files.